Windows that show the document's table are not told when it changes: the table view, a comparison, and any other view. An open, a reload, a scale, a command, an undo or redo, or a keystroke stored into a record all change it, and these windows then show stale records. They need a notice after every change, saying which record changed when only one did.

Right now Document changes its table in several places: loadChosen, reload, putRecordDefaults, scaleAll, applyTable and showHistoryStep for undo and redo. The editor window also writes into it directly when it stores its record view in me4Exit. The only outward signals are setUnsaved, the m_loaded callback after an open, and the calls into m_view, which is the one main window. A second view has nothing to subscribe to. I'll give Document a list of listeners, each a std::function taking a row. The row is either a single record or kAllRows (-1) when anything wider happened. Adding a listener returns an integer key that removes it later. A private tableChanged fires the listeners from each of the places that change the table.

A Qt signal would also work, but a plain callback list matches the existing m_loaded callback style. Since storeRecordView touches the table from outside Document, the window must report it through recordWrittenBack. It has to do this even when storing throws, because the fields before the failing text are already written.

tableChanged loops over a copy of the list, because a listener may remove itself while being told, for instance a window closing on the change.

Tests should check that keys stay unique after removals and that a removed listener is never called again. They should check that removing a listener during a notification is safe, that undo notifies with kAllRows, and that a record write-back passes its own row.